Two things in the game's front end need fixing. First, choosing menu item F, Delete Best 20, wipes the saved score table the moment it is picked. There is no question first, so one stray Enter loses every recorded score. It should ask in Japanese and English. Enter or Y (either case) should delete the table, and any other key should keep it. Second, the opening title animation cannot be skipped. A key or a mouse click during it should jump straight to the main menu. That input should be used up and must not also act on the menu.

Right now `menu_loop` handles case 6 by calling `empty_best20` and then `save_deleted_best20` with no check in between. The fix is a small yes/no prompt under the menu. It prints the Japanese question, the English line and a key legend, drains pending input with `flush_keys`, and reads one key with `wait_key`. The result is true only for `keycode::kEnter`, 'Y' or 'y'. Anything else breaks out of the case before the table is touched, including Esc, arrows and n. A click followed by Space also keeps the table. The flush matters because the Enter that picked F must not be taken as the answer.

The title is a fixed sequence in `title`: `mascot_announce`, the version text, `mascot_ring_show`, a circle, and then `rt.sleep_10ms(150)`. Nothing in it reads input. Checking for input after every step would not stop the long animations inside `mascot_announce` and the ring. So I want a pause wrapper in place of the raw sleep. It sleeps, then, while a title flag is set, calls `rt.take_any_input(0)` and throws a private `TitleSkipped` if anything came in. `title` sets the flag and catches the exception. On a skip it calls `reset_mascot_palette`, because the animation may have been cut mid-fade. It clears the flag and then `cls` as before. Since `take_any_input` consumes the input, the menu does not see the Enter. The mascot animation code still needs a look: its sleeps should go through `pause`, or skipping will only happen at the final wait. Outside the title the flag is false, so `pause` behaves like a plain sleep.

For tests, the title case should check that with no input the menu is reached after the full title. With an injected Enter or a right click, it should be reached quickly and be waiting in `wait_key`, with the first item still chosen. For the confirmation, a saved table should be emptied after Enter, y and Y, and left intact after n, Esc, Down, or a click followed by Space.